When an exchange fails because the serial port itself fails, the port-error texts are fixed Russian strings, and an unplugged adapter looks the same as any other port fault. The exchange log also gives no clear line saying where the run ended and why. Port failures should instead use the program's own message texts. An unplugged device should be named, with what to do about it. The log should record the failure once as its last line.

Right now PortErrorMessage looks up a hardcoded QStringList of Russian texts by the code's index. The test for a failing PurgeComm spells out that Russian string. SerialPort::Purge throws PortError directly, so it skips Failed. Failed only posts the lost-connection signal for EIO, ENXIO and ENODEV and then throws the generic error. I'm moving the texts to OwnMessage entries. Open, WriteFile, ReadFile, PurgeComm and SetCommState get their own texts, and every other code falls back to one general text, since those codes have no cause in our drivers. A device-gone error names the device path. Purge goes through Failed so an unplug during purge is handled the same way.

The test should build the expected reason from PortErrorMessage(PortErrorCode::PurgeComm) rather than a literal, so it follows the message table. The system suffix keeps its two platform forms. It should also attach a recording log sink and check that the last log line is "!! " plus the port failure. The serial tests need to pin down that the gone line appears exactly once, including when the port later closes.